The weighted kappa result reuses the names I0 and Ie, which elsewhere mean observed and chance agreement. For weighted kappa these sums are disagreements, so the shared names mislead readers and invite mixing the two up. The fields should be named for what they hold.

Today WeightedKappa stores the observed mean disagreement and the chance disagreement (the sum of v_p prodt_p) in fields named I0 and Ie. Kappa is computed as 1 − I0/Ie. The unweighted kappa uses the same short names for agreements, and those are moving to observedAgreement and chanceAgreement. Keeping I0 and Ie on the weighted side would leave one name with two meanings. I'm renaming them to observedDisagreement and chanceDisagreement and updating the field comments to say "observed / chance disagreement". The values and arithmetic don't change, only the names.

Every reader of these fields needs updating. That includes the accumulation and the estimate() in the weighted kappa code, where short local aliases keep the settled and variance expressions readable. It also includes weightedRestricted, which copies the chance disagreement into Q, and weightedEstimate, and the tests. The name map in the header comment should record the mapping. The existing worked-example tests (quadratic 0.085 and 0.31325, linear 0.14 and 0.4285) pin the values under the new names.